When an enum slot's fallback is a composite, such as a graph with a model and curves, it is not a plain number. It is dropped with a "fallback is not a number" log, but the child slots it handed over while realizing are never freed and leak. These dropped fallbacks should free their parts and should never be treated as a shareable number.

Today SharedValueMaster stands in as the master while an enum's fallback realizes. Its addChild ignores the child it is given. fits() accepts the fallback whenever it is a 4-byte value with no destructor. A composite fallback gives its parts away through addChild as it builds. Those slots belong to nobody once the fallback is dropped, so they leak. Also, nothing in fits() looks at whether children arrived, so a composite that happened to report 4 bytes and no destructor could probably still pass as a number.

I'll have SharedValueMaster keep the children in a vector and delete them in its destructor. The master outlives the dropped fallback, so the children are freed after the fallback is gone. I'll also make fits() refuse whenever any child arrived. I take ownership here and don't try to reject early, because the parts are already handed over by the time the fallback's size is known.

The test adds a graph fallback with a numberlist model and a number curve. It checks that the "not a number" log appears and that other() stays null. No check in the test looks at the freed parts directly.